Full-size snapshots arrive as bodies of tens of MiB. Today they are collected into an ordinary string, which keeps reallocating and copying as it grows. The goal is a download path for large answers that collects the body without that churn. The result must still be one contiguous run of bytes, followed by the zeroed padding the JSON parser needs. The snapshot sync should use it. Tests must show large bodies arrive byte for byte, whether sent with a declared length or chunked.

Right now `fetchSnapshot` calls `net::get` with `simdjson::SIMDJSON_PADDING` and returns its `std::string` body, which `parseBody` then hands to the parser. For snapshot-sized answers, growing a string piece by piece through the normal allocator means repeated reallocation and copying of the whole body. I want a dedicated growable buffer (`net::BodyBuffer`) behind a separate `net::getLarge`. `parseBody` then gets a view and the capacity, so the parser can rely on the padding. I am leaving `net::get` alone rather than changing its return type, because its callers expect a string. `appendJsonString` becomes a template over anything with `append(bytes, n)` so it can write into either type.

The buffer's edge cases are what a test must pin down. It is grown in pieces around 300000 bytes, which probably crosses the point where the allocator gives a block its own mapping. Every byte must survive each growth. After `reserve`, the bytes past `size()` must read as zero, since that is the padding the parser reads. A move must carry the contents whole and leave the source at size zero. Move-assigning back must restore the contents too.

For the network path, I serve a 9 MiB patterned body twice, once with a declared length and once chunked. Both `get` and `getLarge` are asked for 64 bytes of padding. Each must return the exact bytes with capacity at least size plus 64, and `getLarge` must show those 64 trailing bytes as zero. The test server also has to change. It copied each `Route`, body included, into every answer. It should share the route through a `shared_ptr` and send bodies of 1 MiB or more through a content provider instead of `set_content`.